When the line drops, the outage record says when it went down, which hosts were tried and any cause the dial-up service gave, but not whose fault it was. A diagnosis's verdict (for example "provider") and its evidence should stay with the outage, so that history and observers can see it after the line comes back.

TOutage today carries FirstReason, HostsTried and Cause, and TLinkMonitor fills Cause through SetCause. The session is about to run an outage diagnosis at each down edge, re-check while the line stays down, and check once more when it comes back. The monitor's outage record needs two plain strings, Verdict and Evidence, set through a SetDiagnosis call alongside SetCause. I am keeping the verdict as a name such as "provider", not the diagnosis enum, so the monitor does not depend on the diagnosis types. Each re-check simply overwrites the strings, so the outage holds the latest finding.

The edge case is a verdict that arrives while the line is up. SetDiagnosis does nothing when no outage is open. The session also only passes verdicts flagged as found while down to the monitor. A test should show three things. Every diagnosis told while down lands on the current outage. The outage handed to LinkUp keeps the verdict. Nothing is diagnosed while the line is up.